Pellidor's early-click test treats a window that was never activated as inert: it expects every click to pass with no message at all. That no longer matches the program. The first click on such a window runs the form's activation, which opens the tables and embeds the pictures, so the later buttons really work. The card-printer steps then depend on whatever printers the test machine has, and Delete Picture asks before deleting. The test should say exactly what a user sees on a machine without printers. It should also confirm that nothing is written and no file is removed, and that the program still closes.

Today the NeverActivated case expects no start-up messages, no errors, no other prompts and no scripted answers. That assumption held only while clicks before activation did nothing. Now the first click runs the activation, which opens the tables and embeds the pictures. After that, the buttons behind the pictures are live. The steps that pick the card printer consult the installed printers, and Delete Picture raises a confirmation. The old expectation would fail. Worse, its outcome would depend on the machine: with a printer installed, those steps might go ahead and print, or write card files.

I want the case to be deterministic. For the length of the test I install a DevicePrinter with no targets, using a PrinterOverride, so every machine looks printerless. The three printer-picking steps should then each report "No installed printers found." followed by the install hint. Those three messages become the expected errors. Delete Picture's "Delete Picture File?" becomes the expected other prompt, and it is answered with PromptButton::No so the picture file stays.

I could add the printer and delete buttons to the skip list instead. That would lose the coverage this test exists for. Letting a real or PDF printer run would break the rule that nothing is written.

The shared harness has to support this. It should feed each case's answers to the scripted prompts before the clicks, and check that no scripted answer is left unused. It should also report files that disappeared, not only files that appeared, which is how keeping the file on No gets pinned down. The TableMissing case stays as it is. Its failed set-up keeps the picture form closed, and the navigator and search buttons still ask for the pictures. I also rewrite the header comment to say that the first click runs the activation.